The program links libcurl directly, so libcurl and everything it pulls in must be present and loaded on every start. That holds even though only update checks and downloads ever make an HTTPS request. On a machine without a usable libcurl, the program should still start. Only an update check or download should fail, with an error that says why the HTTPS client is unavailable. It must not crash or refuse to launch. Loading should be deferred until the first request, and the existing request behaviour (https-only, redirects, timeouts, size limits, progress events) should stay the same.

Today the https fetch code calls libcurl's functions directly: `curl_global_init` behind a `std::once_flag` inside `make_easy`, then `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_strerror` and `curl_easy_cleanup`. Because these are linked symbols, the dynamic loader must resolve libcurl and its dependencies when the program starts. The only callers are in the updater, and they use the free functions `get_text` and `download`. The dependency is paid on every start for a feature that is used rarely.

My plan is to load libcurl at runtime through the project's `SharedLibrary` wrapper, by its ABI soname `libcurl.so.4`. I resolve the eight functions it needs into pointers whose types are `decltype` of the header declarations. Since libcurl keeps its ABI stable under that soname, the signatures the build saw remain valid. A `LoadedCurl` struct holds the library handle and the pointers. If global init succeeds, it also records that fact so its destructor can call `curl_global_cleanup`. libcurl reference-counts global init, so this releases only our share. Member order does not matter here: `library` is destroyed only after the destructor body has run, which keeps the code mapped while cleanup runs.

The free functions become methods on a movable `Client` created by `Client::load(library)`. I could keep free functions backed by a lazily loaded global, as the old `call_once` suggests. But that hides the failure and has no sensible place to report it. An explicit `load` returning `Result<Client>` makes "libcurl is missing" an ordinary error the caller can pass on. It also lets a test point at any library name. `LoadedCurl` is only forward-declared in the header, so its definition and the curl headers stay in the implementation file, and the constructor, move and destructor are defaulted out of line. `make_easy`, `perform`, `EasyCleanup` and `FileSink` each take the loaded functions along, because they can no longer name libcurl symbols. Every `setopt` call moves to the pointer and keeps the same options.

Some edge cases need care. If the library opens but lacks a symbol, such as some other library answering to the name, the first failed `resolve` is returned, prefixed with "the HTTPS client cannot be loaded: ". If `global_init` fails, I report its `easy_strerror` text and leave `initialised` false, so no cleanup runs for an init that never happened. `curl_easy_setopt` is variadic, and calling it through a pointer of the same type keeps the default argument promotions. The `1L`/`60L` longs stay longs.

The updater has to change too. It should load the client lazily on the first check or download, guard the load with its existing mutex, and keep the client in an optional member. A load failure becomes "updates cannot be checked: …" or "the update cannot be downloaded: …". Once loaded, the client is reused rather than reloaded on each request. The same work touches the updater's `app_folder`, which moves to a shared `executable_path()` helper in the paths code. That is only incidental to this file.

A test should pin down the failure reasons rather than the happy path, which needs the network. A nonexistent name like `libcurl-not-installed.so.4` should fail with the loader's "cannot open shared object file" message. A real library that is not libcurl, such as `libm.so.6`, should fail with "undefined symbol: curl_global_init". Both should start with the "cannot be loaded" prefix.